Several benchmark programs each carry an identical block of setup code to bring up a headless application window. Each one creates a temporary data folder, writes a settings file that picks the syn text engine, and wires in scripted dialogs and a recording platform. Any change to that setup must be copied into every benchmark. The benchmarks should share a single setup instead, so they stay consistent and are easier to maintain.

Right now BM_Search_ReplaceAllWindow does the whole setup inline. It makes a QTemporaryDir, writes settings.ini with "[Settings]\r\nTextEngine=syn\r\n", and fills AppFormOptions with that folder, a ScriptedDialogs (keeping a raw pointer first) and a RecordingPlatform. It then builds a TAppForm and calls TimerFormShowTimer. The output and commands benchmarks repeat the same block nearly word for word. I'll move it into a shared BenchWindow helper that owns the temp dir, the form and the dialogs pointer. The helper exposes `data`, `dialogs` and `form()`, so each call site keeps its local names `form`, `scripted` and, where needed, `data`.

Ownership order is the subtle part. The form takes ownership of the dialogs, so the helper has to capture the raw pointer before moving the dialogs in. The temp dir must outlive the form. In the commands benchmark, the unwanted file is now written after the form already exists, which should be harmless. That benchmark also still includes QFile, so it is worth a check. Nothing new needs testing, but each benchmark should still run with the same results.